The print bench window runs sequences, H diagrams and pattern prints without telling anyone outside the form what is happening. Nothing reports which run started or ended, which command or pass is running, or why a run stopped. Every start button stays live during a run, so a second run can start on top of the first. Text that the code page cannot print is silently sent as "?". The list, its fields and the model, speed and density choices cannot be read out or put back. A cockpit around the form needs all of this to log, guard and restore a bench session.

Today each start handler in Form1 checks `refuseWithoutPort` and then calls straight into the runner. `Command2_Click` sets Text2 back to "1" when `RunSequence` completes. `Command8_Click`, `Command9_Click`, `Command10_Click` and `Command11_Click` discard the result entirely. Stop only sets `StopRequested`. A bad status in `MSComm1_OnComm` and a link failure in `linkFailed` do the same, and `linkFailed` also shows the report. The buttons stay enabled the whole time, and nothing tracks that a run is in progress. The form is the only place that knows when a run starts, what each step is and why it ends, so the reporting has to come from here.

I'm adding an observer pointer that defaults to a do-nothing `cockpit::RunObserver` member. That way no call site needs a null check, and `setRunObserver(nullptr)` simply falls back to the default. Every notification goes through `observe()`, which first calls `m_link.handOverTraffic()`. Bytes already sent then belong to the previous action and are not counted against the one being announced. The runner callbacks `highlight`, `repetitionBegun`, `repetitionFinished` and `commandRan` forward commands and passes. Stops carry a cause: User from Command6, Fault from a non-normal status, LinkLost with the report from `linkFailed`. Port opening, Status and Status Clear are announced as actions.

A run becomes a scoped `Form1::Run`. Its constructor builds `RunSettings`, sets `m_running`, disables the starters and reports `runStarted`. Its destructor undoes all of this and reports `runEnded` with whatever `ended()` recorded, which is false unless the run completed. I prefer a scope over paired calls in each handler, because an early return or an exception in the runner cannot then leave the buttons disabled. Disabling the buttons is not enough on its own, since a handler can still be reached while one is running. So Command2, 3, 8, 9, 10 and 11 also return early on `m_running`. Status and Status Clear stay usable during a run.

The starters include the bitmap window's Print. That needs new `Control` values, names in `controlName`, and `kControlCount` moved to the last value. MainWindow has to bind `Form3Command1` when it creates the bitmap window and unbind it when the window is destroyed. I still need to check that `setEnabled` on an unbound control does nothing harmlessly. Form3's Print wraps its own `Run` and uses `running()` and `observer()`.

Before a Run, `textCanLeave` asks the technician only if the list contains "Text Output" and `missingCharacters` finds something. If they cancel, the handler returns before any `Run` exists, so no `runStarted` is reported. `runSettings` reports speed only on the serial route and the sequence only for "Run". It parses delay, repeat and feed through `wholeNumber` with the same upper bounds the fields use. `fillSequence` clears List2, leaves out entries not in `commands::kCatalogue` and returns them, refreshes the Text9 count, and sets the other fields through `setText` so their checks apply. `restoreSession` matches the model, speed and density lists by text, leaving a list unchanged when its text is missing. It sets Check2 through the new `setChecked` on `WindowFields` and then runs `Check2_Click`.

Tests should cover these points:
- During a run the starters are disabled, including Form3Command1 when it is bound, and they come back afterwards.
- A second click during a run does nothing.
- `runEnded` reports true only on completion.
- Stop, a fault and a link failure produce the right stop causes.
- Cancelling the code-page question starts no run.
- `fillSequence` returns the unknown entries and leaves them out of the list.
- A session with an unknown density text leaves that list where it was.